A scheme file can set any pen width, and loading takes whatever integer it finds for Pen.Width or SelectedPen.Width. A negative width is quietly turned into zero, and an absurdly large one such as 2147483647 is handed straight to the pen. Loading should refuse any width outside the range a pen can hold, with an error that names the key, the bad value and the allowed limit. The object should not be placed, and the rest of the load should behave as it does for other errors. Widths at either end of the range must still load and save back unchanged.

Right now ReadPen reads the colour with record::OptColor, the style and the width with record::OptInt, and passes the width straight to Pen.SetWidth. SetWidth clamps negatives to zero with std::max. I am also making it raise a generic "TPen : Width … is too large" error above TPen::kMaxWidth. That guards the pen itself, but it is the wrong message for a file load. It does not say which key was bad, so the user cannot tell whether Pen.Width or SelectedPen.Width is at fault. It also still lets a negative stored value through as if it were zero.

A width in a file was written from a pen. It can only be a value the pen held, which means it is never negative and never above kMaxWidth. Anything outside that range means the file is damaged or was not written by us, so I want the reader to refuse it rather than repair it. I will build the key once as WidthKey, check that the value lies within 0 .. kMaxWidth inclusive, and call RaiseError with "Invalid %1: %2 is not within 0 .. %3" filled with the key, the value and the limit. Only after that check passes does the value reach SetWidth. This needs an include of the exceptions header for RaiseError.

I could instead rely on the setter's own throw and reword it there. But the setter does not know the record key, and it deliberately clamps negatives for ordinary callers. Mixing file-validation rules into TPen would be wrong. The check belongs where the string is read. The setter's check then stays as a backstop for other callers.

In the same pass, the brush, pen and properties members are held by value rather than behind pointers. So WriteDrawingTools and ReadRecord drop the dereferences, and WriteProperties and the property assignment at the end of ReadRecord use member access with a dot. The declarations change along with this. Any other place in the project that still treats FBrush, FSelectedBrush, FPen, FSelectedPen or FProperties as pointers needs a look so it compiles and behaves the same.

On edge cases, the bounds are inclusive, so 0 and kMaxWidth must load. Values of -1 and kMaxWidth+1 must be refused, and so must 2147483647, which probably still fits OptInt's int parse and so reaches my check. If OptInt rejects an unparsable number first, that path is unchanged. The error is raised partway through ReadRecord, after other fields were already applied to the object. I expect the loader to discard the unfinished object, append its usual "\rIn block has line N" context and leave earlier-placed items alone. That is worth confirming in the test rather than assuming.

The test should take a minimal document with one layer and one box and insert each width line into the box's block. Accepted cases should load with no error and save back containing that same indented line. Refused cases should produce exactly the message with the key, the value and the limit, followed by the loader's line suffix. The layer should then hold no objects. I want coverage for both the Pen and SelectedPen keys, both boundaries, one value just past each end, and the int maximum.